The level badge in the compact panel header looks clickable. It has a pointing-hand cursor and a "看等级和额度" tooltip, but clicking it does nothing, so users can't actually see their level and quota details. Clicking the badge should open a growth card beside it that shows this information, and clicking again should close it. A mouse click outside the card should dismiss it. A press that reaches the badge through a screen reader should also close an open card. The badge should carry an accessible name so assistive tools can announce it.

Today the compact PanelHeader builds the badge as a plain QToolButton and styles it inline: a caption font and a stylesheet with a faded Brand::primary background, a border and rounded corners. showLevel sets the button's text to the growth's levelName and hides the button until the store has a growth. Nothing is connected to clicked, so the tooltip promises something the badge never delivers. The badge also has no accessible name beyond its text.

I'm moving the badge's look into its own widget, LevelBadge, which takes the name through setName instead of plain setText. That keeps the header from repeating stylesheet code. I'm adding a GrowthCard that takes the ReminderStore and positions itself with showBeside against the badge. The footer's mini-program QR code follows the same toggle pattern, and I'm keeping both consistent on purpose. Clicking the badge runs toggleGrowth. If a card is open, it closes it. Otherwise it creates a new card, parented to the header, and shows it. The header keeps the card in a QPointer and also clears it when the card emits dismissed. The card deletes itself later, so from the moment it is dismissed it has to count as gone. Waiting for the QPointer to null out on destruction would leave a window where a second click tries to close a card that is already closing.

There is one edge case I'm counting on rather than guarding against. When the card is open, a mouse click outside it is expected to be consumed by the card and only close it. So a click on the badge should not close and then immediately reopen the card. That depends on GrowthCard's popup behaviour, which still needs a look. A screen-reader press can still reach the badge while the card is open, which is why the open branch closes the card. I'm also moving levelBadge out of the header file and adding a growthCard accessor, so the header only needs forward declarations.

Tests should cover these behaviours:
- Clicking "header.level" makes growthCard non-null.
- Clicking again, or dismissing the card, makes it null.
- Clicking after that opens a fresh card.
- The badge still hides until growth arrives.
- The badge's accessible name equals its tooltip.